When a student types a force like "V-100" or "H-30" with upper-case notation letters, the refusal also says the symbol must be one letter with one or two subscripts. That part talks about a couple's name the student never meant, which confuses. Only the upper-case advice should appear for these. The symbol advice should stay for texts like "M-30".

Today the refused-text test in RigidForces expects "V-100" and "H-30" to get the symbol message ("El símbolo debe constar de una literal y uno o dos subíndices.") with the lower-case advice appended after a leading space. So the parser probably treats any upper-case leading letter as a possible couple symbol, fails that reading, and then tacks on the case hint. For V and H that is misleading. They are upper-case forms of the notation letters listed in the hint (v, h), so the student meant a component and not a name. The refusal should be the lower-case sentence alone, with no leading space, since it no longer follows anything.

The parser's refusal logic probably needs to check first whether the letter is one of the notation letters (p, s, t, c, x, y, h, v, u) in upper case. If it is, it gives only the case hint. Other upper-case letters such as M can still be a symbol attempt and keep the symbol message alone. The test should pin both behaviours. "V-100" and "H-30" should give exactly the lower-case sentence, and a new "M-30" case should give exactly the symbol sentence. The decimal-comma case stays as it is.